The benchmark driver's sources, and the rest of the tree, do not follow one consistent layout. Several lines in the driver's main file run well past the column limit the rest of the code keeps to. Trailing comments use one space before the slashes in some places and two in others. Nested conditionals are not aligned. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the sources to match the project's formatter output exactly, with no change to behaviour or printed text, so that later changes only touch what they mean to touch.

In the driver, `Probe` prints its summary with one `printf` whose format string sits on a single very long line. `Usage` does the same with its usage text. The `--probe-write` dispatch in `main` puts the condition and the `ProbeWrites` call on one overlong line. The three-way ternary that picks `CONSUME_READ_ONE`, `CONSUME_READ_MANY` or `CONSUME_READ_DRAIN` has its first test out of line with the others. None of this is wrong as code; it just does not match what the formatter produces for the other files.

I will run the formatter over the tree rather than hand-tidying only the worst lines. A partial touch-up would leave the next formatter run free to rewrite these files again. The same pass also fixes the other files. It gives trailing comments two spaces and writes `}  // namespace`. It collapses the short `kInputBuffers`/`kHeapInitialSize` enum onto one line. It puts the one-statement echo case on a single line. Where a declaration or loop now fits in the limit, such as `PdxKitWrite` and the loop in `WaitForEnd`, it joins the pieces back into one line.

The one place that needs care is splitting string literals. Breaking the summary format into two adjacent literals relies on compile-time concatenation. The first piece must keep its trailing space after `cpu %.3f` so that `us/report` still follows a space. The usage text likewise splits after `--only ` and keeps that space. The arguments and their order stay exactly as they are, so the output matches character for character. The `--probe-write` body moves onto its own line under an unbraced `if`. That is still a single statement, so control flow does not change.

To check the work, I will confirm the project builds cleanly. I will also confirm the `--probe` summary line and the usage message print exactly the same text as before. Finally, a second formatter run over the tree should report no further differences.